The decoder tests have grown into many small cases that overlap, and several pay separately for the same costly setup: each one packs its own member with the external jlha tool, or builds its own block header by hand. The same trimming is wanted across the project's other test files. In this file, fold tests that share a fixture or a header into one, and drop the cases judged not worth their cost. The result should be a shorter, quicker suite that still checks the main behaviour: bad code-length lists are refused, lists that exactly fill their alphabet are accepted, output is flushed every 64 KiB with progress, and a cut member is a read error.

Right now the file has a separate test for each narrow point. `ListsOfZerosKeepTheSymbolsAndBadListsAreBadTables` first builds tables from a position code and then from an all-zero list, and only after that checks the refused lists. `ABlockWithoutALiteralCodeKeepsTheTableOfTheMemberBefore` packs a member with jlha, then runs every pairing of `decode_member` and `reference_decode_member` over four bit patterns. `SingleSymbolBlocksTakeNoBitsPerCode` checks that a block size of 0 stands for 65536 codes. `ListsThatFillTheAlphabetExactlyAreTaken` writes its block header by hand. `FlushesEvery64KiBWithProgress` and `MemberCutShortIsAReadError` each call `pack_with_jlha` on a 150000-byte sample.

Each jlha call probably starts the external packer, so it is the costly step. Both 150000-byte tests can work from one packed member. I'll pack once with method '6', which the cut-member check already uses, and keep seed 21 for the text. I then run the flush and progress checks first and the truncation after them, in a test named `FlushesEvery64KiBWithProgressAndACutMemberIsAReadError`. The flush sizes, the empty progress list and the script text taken at 131072 are all about the decoded output, not the packing method. Still, I need to confirm that these expectations still hold under -lh6-. The cut check keeps its guard that the data is longer than 20000 bytes before it resizes to 18000.

The exact-fill case uses the same prefix as `block_start` in `ListsOutsideTheirAlphabetsAreBadTables`: a 16-bit block size, a 5-bit zero, then one code-length symbol. The only difference is that the helper writes 1 as the block size and the exact-fill case writes 3. If the helper writes 3, the exact-fill case can call `block_start(w, 2)` and move into the same test as a closing check. The refused cases probably fail while the list is still being read, before the block size matters, so raising it from 1 to 3 should not change them. I need to confirm that each of them still reaches `expect_bad_table`. The exact-fill check must still end with `block_remaining` at 0 and the literal table as it was, meaning symbol 0 at 0 bits.

I'm cutting the zero-list half of the first table test, which also covered symbol 13 falling outside a 12-symbol alphabet. The rest becomes `IncompleteAndOverfullListsAreBadTables`, which keeps only the refused lists. That matches what it now checks: incomplete and overfull length sets.

The cross-decoder test for a member whose block has no literal code goes completely. It runs eight decodes per pattern over a jlha member, which makes it the heaviest case here. The 65536-block test goes too. Neither has a cheap merge target, and I'm judging them not worth their cost. Before dropping them, I should check whether any other test still covers a block size of 0, a table carried over from an earlier member, or agreement between the two decoders. If nothing does, that loss should be a deliberate choice and not a side effect.

The other test files are being trimmed in the same way, by folding worked examples and dropping near-duplicates. No production code changes. After the merges I want the suite to still pin down a few things: the refused lists stay refused, including one that sums to a multiple of 65536; the exact-fill list is still taken; the flush sizes and progress hold for a single -lh6- member; and truncating that member to 18000 bytes is still a read error.